When a battle frame misbehaves, there is no record of which battle-touch, effect and magic-circle routines ran, or in what order. I want each of these per-frame update and draw steps to leave a named mark in the scene trace, so a bad frame can be reconstructed afterwards.

Today CBattleTouch::UpdateBattleTouch goes straight into RunEnemyDefeatSeam and the party checks. CancelEnemyShotsByShots goes straight into walking TheCharaShot. Neither leaves any trace of having run. The same is true of the enemy contact and shot-hit routines, the battle effect popup routines and the magic-circle routines. So when touch resolution or popups look wrong, I cannot tell which step ran, or whether something early-returned before it.

I'll include core/SceneTrace.h and make a single SceneTrace::Note call with the function's own name as the first statement of each routine. Placing it first matters. UpdateEnemyShotHits returns during the victory phase, DrawBattleEffect returns when no popup slots are filled, and DrawMagicCircles returns when there is nothing to draw or no texture. The mark still records that these were entered. Putting the call at the start means every early exit is covered without a note on each return path.

I'm not using a scoped tracer. Entry order is what's wanted, and the rest of each routine's behaviour stays as it is. A test should drive one battle frame and check that the expected names appear in call order.